The expected price range for iron condors (and the other multi-leg strategies) is the same for every candidate trade. It ignores the legs' implied volatility and the days to expiration. It should reflect each trade's own options and horizon, so the displayed range and checks mean something per trade.

Right now CondorEvaluator::evaluate copies m_context.expected.down and .up into the checks. That range is built once per PairContext from the underlying prices and filter.maxPriceMovePercentile only. So a 7-day condor and a 60-day condor get the same expected move, whatever their legs' IV. The strangle evaluator, the vertical spreads and the condor/strangle main-values path all have the same flaw.

I'm replacing the cached range with a per-trade call, expectedRange, on the context. I pass it the four legs (outer put, inner put, inner call, outer call) and facts.daysLeft. The context keeps owning prices and the percentile, so evaluators don't repeat that plumbing. Legs with missing, zero or non-finite IV need care. Averaging only the valid ones and falling back when none remain avoids NaN ranges. A test should check that the range widens with more days and with higher leg IV, and that it still yields a sane range when every leg lacks IV.